Today the program layer wires itself into the runtime through its own install step, which sets the runtime's program-type lookup and dispatcher and registers the PRC and EXP runners. Other layers do the same, so setup is scattered and depends on the order the steps run in. There is also no clean way to tear the state back down. I want the runtime put together in one place that can also take it apart, with the list-selection chooser reachable from there and the runners clearable. That keeps start-up and reset predictable, and keeps tests isolated from each other.

Right now programs_install writes prog_type and prog_dispatch straight into rt_ports() and registers prc_exec and exp_eval as runners. The chooser sits in g_choose, and prog_set_chooser falls back to no_choice when given null. Nothing resets g_runners, and nothing outside the setter can read or restore g_choose. The script layer has the same pattern with script_install and cmd_register_runtime, and the evaluator holds its field port as a pointer that another layer has to set. Setup is therefore spread across layers, and reset has to be done by hand.

I'm moving the wiring into a central assembly. Its header gets included here, and programs_install goes away. This file then offers two things the assembly can call. The first is prog_port_access(p, op, f), which answers only for port::Chooser and hands g_choose and its default no_choice to port_field. Every other port gets nullptr, so the assembly can probe ports it doesn't own here. The second is prog_clear_runners, which nulls every runner slot. Whatever installs the dispatcher, the type lookup and the two runners now has to live in the assembly, and that needs checking there. run_procedure_text also stops tracking loaded procedures as int table indices and holds the Handle that proc_load now fills in, so the later cleanup of that list has to match. The header declarations follow: the AnyFn alias and the two new functions come in, and programs_install goes out.

Tests should cover a few things. Clearing the runners makes a later dispatch find no runner. The chooser port reads and writes g_choose and comes back to no_choice on reset. Asking for a non-chooser port returns nullptr.